The combo and rotary parameter controls each build their own mouse-wheel and modulation buttons. Each also keeps the toggle states of those buttons in step with the parameter and routes clicks on them, all by hand, in near-identical copies. The wheel tooltip and the toggling flags are repeated, and the two controls can drift apart. Both controls should share one behaviour for these buttons, with only the modulation tooltip differing, and users should see no change.

Right now AlxParamRotary and AlxParamCombo each call addIconButton with the same wheel name, toggle flag and tooltip. Each lights the wheel button from isWheelAssigned() and sets the modulation button's toggle from isModulated(). In buttonClicked, each dispatches to setWheelAssigned or chooseModulationSource. The base class exposes all these pieces as protected, so every control has to put them together itself. I want the base to own the assembly: build the wheel button with its fixed tooltip, and build the modulation button with a caller-supplied tooltip, since the combo says "Select LFO…" and the rotary says "Assign a modulation source…". One helper handles a click on either button and returns false for other buttons, so the combo can fall through to its increase/decrease handling. Two more helpers paint the toggle states, and the modulation one returns the flag so the caller can still disable its parts. Once that is done, setWheelAssigned, isModulated and chooseModulationSource can become private. isWheelAssigned can go entirely, because its locked read of isFocused moves into the display helper, which leaves the button off when no parameter is bound.

The public virtual showMenu in the base looks like dead weight, and I plan to drop it. Whether anything overrides or calls it still needs a look. A check should confirm four things: toggle states still follow the parameter without sending notifications, wheel clicks set the focus, combo step buttons still step, and a null parameter makes clicks do nothing.